On Windows the console front end takes the NUL device or a printer port for a terminal. When input comes from NUL, the program asks questions on it, and output sent there gets progress lines. It should only treat a real console as a terminal, and it still needs to build on Windows at all, since it currently includes only the POSIX header.

Today ConsolePlatform's default constructor passes ::isatty(0) and ::isatty(2) straight in as the flags for "input is interactive" and "errors go to a terminal". On Linux that is right. On Windows, _isatty reports true for any character device, so NUL and a printer port pass as well. I want one small function, IsTerminal(fd), declared in the header. It uses isatty on POSIX. On Windows it first rejects anything _isatty rejects, then takes the OS handle via _get_osfhandle and asks GetConsoleMode, which only succeeds for a console. An INVALID_HANDLE_VALUE counts as no terminal.

Making the function public lets the interruption handler reuse it. That handler needs to decide whether to start its message on a fresh line after a progress line on stderr. A test should open /dev/null or NUL and a tmpfile and expect false for both. On POSIX it should also open a pseudo-terminal pair and expect true for the slave end.